When a protected get loses a race (another getter takes the message the exit browsed, so the exit's take answers 2033), the exit goes on from where its browse cursor stood. Anything ahead of that place is never seen for the rest of the application's wait: a higher-priority message put after the race, or the lost message itself when the other getter backs out. A plain queue-manager get would return those messages. After a lost race, a protected get should see the whole queue, as the queue manager's own get does, for both limited and unlimited waits.

In `browseAndRemove` the exit browses on a handle of its own, processes the message, and takes it only if it fits. Each pass through the loop adds `VXGMO_BROWSE_NEXT` to the application's get options. When the take answers `VXRC_NO_MSG_AVAILABLE`, or a refused message turns out to have been taken, the loop continues and browses next from the lost message's place. The cursor only moves forward. A message that lands ahead of that place is skipped for as long as the browse waits. That can be a priority 9 message put after the race, or the lost message put back by a backout. The queue manager's own get would have returned it. So a waiting protected get can wait out its whole interval, or forever with an unlimited wait, while a message it should take sits on the queue.

The cause is the cursor, not the retry. I considered keeping `BROWSE_NEXT` and repositioning only after a loss. But every retry in this loop follows a loss, and the first browse on a fresh handle starts at the head anyway. The simplest match for the queue manager's semantics is to clear `VXGMO_BROWSE_NEXT` together with `kNoOwnBrowseOptions`, then set `VXGMO_BROWSE_FIRST` on every pass. A browse that waits then looks at the whole queue each time it wakes. The two trace messages should say "looking from the head of the queue" rather than "trying the next one", and the comment above the function should explain why.

There is one edge case. A take that answers 2033 while the message really stays (the other party backed out at once) now finds that same message again, ahead of anything put later. That is correct, since it is what a plain get would return. It does change what several tests expect. The refused-message branch also continues to browse first. That is fine, because that branch is reached only when the refused message has been taken. A message that stays and fails some other way is still handled by `handleFailedMessage`.

The existing tests simulated a race with a fail hook that answers 2033 on the exit's second get while the first message stays. With browse-first, the exit would simply find "first" again, so that fake no longer represents a lost race. `LostRaceGoesOnWithTheNextMessage` needs a real rival instead. A pause hook on the exit's nth=2 get holds the exit at its take. A second `vxmget` process then takes "first", the hook is cleared, and the getter must deliver "second" and leave the queue empty (depth 0, not 1). In `AWaitingGetKeepsItsWaitWhenItsMessageIsTaken`, the fail-with-2033 case now really models a take that was backed out at once. It should be renamed "put back before the exit's take", expect "first" to be delivered, and leave "later" on the queue. Each case therefore needs a delivered message and a remaining depth of its own. In the refused-message test, the "another party took it" case likewise moves to a pause hook released after an administrator clears the queue, leaving depth 0.

A new test should pin down both shapes of the bug, each with a limited wait of 600000 and with -1. In the first shape, the rival takes the message while the exit is paused, then a priority 9 "urgent" message is put, and the waiting getter must return it. In the second shape, the rival takes the message under syncpoint and backs out. A pause hook on BACK holds the rival until the exit has lost its take and looks again. A never-firing fail hook on the exit's gets (nth=1000000) serves as a counter, so I can wait until the exit has seen three gets and is looking again before releasing the backout. The getter must then return "first". In every case the queue must end empty and the error queue untouched.

These tests rely on hook helpers (`addHook`, `awaitSeen`, `clearHook`), on `qm_->activate()`, and on `vxtest::Child` to run a getter concurrently. I still need to check that the fixture provides them, and that the queue manager supports pause hooks on GET and BACK with the `origin=` filters used here.